The web desktop serves pages and desk commands, but the program built on it cannot define its own requests. A page has no way to hand data to the program's own logic. The program should be able to register a named request that pages can POST to. The request body should reach a program-supplied handler on the UI thread, and a name with no handler should be refused.

InstallRoutes today has fixed routes, such as the one answering 204, and a catch-all GET that resolves files and inserts the page shim into HTML. Nothing lets the program attach behaviour to a request. I want a POST route under /_/program/ whose name is 1 to 32 characters of [a-z0-9-], with handlers stored in a map keyed by name. Registration must work from any thread, so the map sits under its own programMutex_ rather than riding on the server's state. The route copies the handler out under the lock and releases the lock before posting. Then a handler that re-registers can't deadlock, and clearing a handler mid-request is harmless. Passing an empty handler erases the name.

The request goes through the server's usual admission first, the same as every other route. The handler runs via PostToUi with a copy of the body, and the route answers 202 once the call is queued, because the handler's result isn't known yet. An unknown name gets 404 through Refuse. Tests should check 404 for an unregistered name, 202 plus a body delivered on the UI thread, that removal restores 404, and that invalid names don't reach this route.